When a held translation is refused for being beyond the coordinate limit, the message can show the value and the limit as the same number, e.g. "its value X … limited to ±X". Both figures should be printed so that the value visibly differs from the limit.

Today `refuseHeldTranslationsBeyondTheLimit` formats the value (times the length factor) and `kLargestCoordinate * f` separately through `exponentText`. Each call probably rounds to the same few digits. A value just past the limit can then print exactly like the limit, and the refusal reads as nonsense. The fix is to format the two figures together, so the precision can grow until they differ. I will call a shared helper, `beyondLimitTexts(value, limit)`, which returns both texts. The same wording should probably also serve the point readers and the new angle refusals, rather than a local tweak here.

The unit choice and the `f` fallback stay as they are. A non-finite value still shows "not finite". Since the helper needs a number, I pass 0.0 in that case and use only its limit text. A test should pin down a value just past the limit: its text and the limit text must differ. It should also check the non-finite wording and the final sentence of the message.